The Word document builder has grown too large. Its table-of-contents handling and its list-number counting sit inside the document class, with their types declared in the class itself. We want the contents and list numbering in units of their own, so each can be read, changed and tested alone. The small XML utilities those pieces need (checking whether a part is XML, reporting why part text fails to parse, reading field characters and on/off settings, writing a tree node back out) should be shared rather than duplicated. The documents the builder writes must stay the same.

The document header declares Heading, ListFormat, Numbering and ListIndex inside the class, and EntryPiece in its detail namespace, along with the list counts and restart set in BodyState. I am moving these into ListNumbering.h and TableOfContents.h, so the header will refer to detail::Heading, detail::ListCounts and detail::ListNumbering. The new units need a few helpers that probably exist today only as file-local functions in the document's source. Rather than copy them into each unit, I will put them in the shared markup detail namespace and declare them in its header.

Each helper stays narrow. isXmlPart matches ".xml" or ".rels" without regard to case. parseFailure feeds the pieces to one QXmlStreamReader in order, so a caller can put a wrapper that declares prefixes around a fragment without joining buffers. It reads each piece to its end and stops at the first error other than premature end. It returns "line N: " followed by the reader's message, which for input that never reaches EndDocument is its premature-end message, or "it ends early" when there is no error yet no EndDocument (as with no pieces at all), and an empty string when the input parses. It writes text and CDATA as characters and drops comments and processing instructions. The old code should be checked for anything that depended on those.

Tests should cover: isOn with no val and with "False", "off" and "1"; parseFailure on well-formed input split across pieces, on truncated input, and on malformed input, checking the line number; isXmlPart with upper-case endings; and writeNode round-tripping prefixed names and attribute order. A test should also confirm that built documents come out the same as before the move.